The fast trigonometric forms are checked against the C library's sine, cosine and arctangent. Those functions are not guaranteed to be correctly rounded, and they can differ between platforms and library versions. That means the reference a heading or a rounding is compared against is itself not fixed. The test helper that draws random and near-boundary inputs, and that asks whether the fast forms agree with the rules, should judge against correctly rounded sine, cosine and arctangent, the same reference the game now uses. Otherwise a test could pass or fail depending on which machine runs it.

Today the helper's ReferenceDirection turns a delta into a heading with std::atan. Agrees compares ApproxSinCos against std::cos and std::sin within kSinCosBound, and ApproxAtan against std::atan within kAtanBound. The input generator in Disagreements also uses std::cos and std::sin to place the ball speed, the step draws and the ball near boundaries. The game code is moving to correctly rounded Cosine, Sine and Arctangent from rules/exact_trig.h. Its error bounds are being restated against those values: 2^-54 per table value instead of 2^-53, and half an ulp for the arctangent instead of one. Once that happens, a test still pinned to the C library checks the fast forms against a reference the game no longer uses.

The fix is to swap every std::cos, std::sin and std::atan in the helper that stands for "the rules' value" with Cosine, Sine and Arctangent. That covers ReferenceDirection, the three comparisons in Agrees, and the generator's uses of the angle's cosine and sine. It matters in the generator too. There c places the ball and the ball speed just beside a rounding boundary, so the boundary should be the one the game actually rounds against. I leave std::tan in the generator alone. It only chooses fx from a drawn arctangent, and any nearby value works as a draw, so exactness gains nothing there.

I need to check that the helper's file reaches exact_trig.h. It probably does so through the header that defines ApproxSinCos and kSinCosBound, which now includes it. I also update the comment on ReferenceDirection so it no longer names the C library. The trig test names that say "CLibrary" get renamed to say "ExactFunctions", and the ball test's step-by-step flight uses Cosine and Sine as well.

What the tests should pin down stays the same. Disagreements(1, kRandomInputs, false) and Disagreements(2, kRandomInputs / 10, true) must both return 0. The gain test must match RoundedCos against ToFixed(form(Cosine(...))) for every third count up to 62832. The near-boundary run matters most, because only there can a reference that is off by one ulp flip a four-decimal rounding.